The follow search ranks the values that come after matches, with counts and percentages, but gives no chance reference. A user cannot tell whether a value that tops the ranking does so more often than it would over the searched range as a whole. The search should also report how often each value turns up in the tallied positions across every draw of the range. That makes expected counts, tests and intervals possible. Those figures must label values the same way the ranking does, with zodiac names for the zodiac kind and numbers otherwise.

Today FollowTally only counts what it sees through addMatch: the draws that follow a matched issue. The ranking table turns each value into text with a helper in the anonymous namespace. That helper returns the zodiac name from ZodiacTables::nameOfValue with the zodiac base when the kind is the zodiac, and the plain number otherwise. Nothing collects the background distribution over the full range, so a chance reference has nothing to compare against. Code outside this file also cannot label values consistently, because the helper is private.

I want a second per-draw entry point, addRangeDraw, that the search's own pass over the range can call for every draw. It adds to a separate range tally instead of the match tally. Each call increments the draw count and adds m_tallyPositions to the tallied total. It then counts each value at positions max(m_firstPosition, 1) through min(m_options.resultPosition, kPositions). Values outside 0..20 are skipped, so a missing cell (probably negative) or anything unexpected never indexes past the counts array. The tallied total still grows by the full m_tallyPositions even when a value is skipped. I should check that m_tallyPositions equals the width of that position window, and that the window matches what addMatch counts, or else the expected-count arithmetic will drift. Counting inside the existing pass is better than re-querying the database afterwards, because the pass already reads the result kind's columns for every draw.

I am promoting the value-to-text helper to FollowTally::resultText, a static member, so the chance figures can use the same labels. The header needs its declaration, addRangeDraw, the m_range member and a rangeTally() accessor. A test should pin down that the range tally's draw count equals the result's range.draws, that the counts sum to at most draws times the tally positions, and that zodiac labels follow the zodiac base.